The test helper that turns JSON text into a value is simply called `json`. That is also the name of the `Case` field it is called with, which makes reading harder and can clash with other `json` names. It needs a clearer, more specific name with unchanged behaviour.

Today the file-scope helper `json(const char *text)` wraps the text as `{"v":...}`, parses it with `QJsonDocument::fromJson` and returns the `v` member. That way number literals reach the tests exactly as an answer would carry them. In `OneRuleForTextsAndNumbers` it is called as `json(c.json)`, where `json` is also the field of `Case` that holds the text. Both names mean different things, so the call reads ambiguously. A free function with such a generic name probably also risks colliding with some other `json` symbol in the headers or in a combined build. I rename the helper to say what it returns, not just "json".

I could rename the `Case` field instead. But `c.json` also appears in the `ASSERT`/`EXPECT` failure messages, so renaming the one helper touches less and puts the clearer name where it matters. The body stays exactly the same. I still need to check every other call site in the file so that none keeps the old name. No new test is needed, because behaviour does not change. The existing `IntegerValue::of` and `of64` expectations, and the not-undefined assertion, should pass unchanged.